The GPU event scopes that render code already places around its work do nothing: BeginEvent and EndEvent on the context are empty, so nobody can find out which part of a frame costs GPU time. We want a frame profiler to see each named scope as it is recorded, with nesting intact, so that per-scope GPU times can be measured. That includes scopes whose names are only known at run time, such as the name of each demo effect. When no profiler is attached, recording must cost nothing extra and must behave exactly as it does today.

Right now FRHIContext::BeginEvent(const wchar_t*) and EndEvent() have empty bodies. FRHIGPUEventScope calls BeginEvent when it is constructed with a non-null context, so the scopes callers write in are pure decoration. The only name type accepted is a wide string literal. That suits fixed labels like "Composite" but not effect names built at run time, which would probably be held as narrow strings.

I want an observer hook on the context, not timing logic inside the RHI. The profiler owns the query heaps, the read-back ring and the frame bookkeeping, and the context should only forward events to it. I'll add a small abstract IRHIGPUEventListener with OnBeginEvent for wide names, OnBeginEvent for std::string_view names, and OnEndEvent. Each call carries the context pointer, so one listener could watch several contexts. The context stores a raw listener pointer that defaults to nullptr, with SetEventListener and GetEventListener. The raw pointer makes lifetime the profiler's job: it has to detach itself before it is destroyed, and that still needs a look on the profiler side. With no listener set, each call is a single null check, so unprofiled recording stays as cheap as it is now.

For narrow names I'll add a std::string_view overload of BeginEvent and a matching FRHIGPUEventScope constructor, and include <string_view>. Callers should be able to skip building a name when nobody listens. The demo player can test GetEventListener(), then pass a null context and an empty view, and only build an effect's name when profiled. The listener has to copy or intern any view it wants to keep, because the string behind it may not outlive the call. Overload resolution also needs care: a narrow literal has to go to string_view and a wide literal to wchar_t*, with no ambiguity.

A test should attach a profiler and record nested scopes, mixing wide and narrow names. It should check that labels come back in first-seen order, that nesting depth is right, and that timings grow with the work done inside each scope. It should also check that frames are delivered late and in order, without stalling on the GPU.